In the app's boxes, Ctrl+H and Ctrl+M are currently swallowed like other Ctrl combinations, and the test even pins that Ctrl+H is no backspace. Users expect Ctrl+H to act as Backspace and Ctrl+M as Enter, as the classic control codes do, including starting a run from the number box. These two should behave exactly like those keys.

Today the key filter's eventFilter handles a key press in a box like this: an Alt/Meta access-key combination rings the form's bell and is eaten, and the editing combinations from IsEditingCombination are eaten too. A Ctrl+letter like Ctrl+H probably ends up in that editing path or some later refusal, so it neither deletes nor submits. To fix this I want a helper that maps Ctrl, or Ctrl+Shift, with a letter to its control code (A=1 … Z=26). It should ignore Shift and Keypad but reject Alt or Meta, and return 0 otherwise. Codes 8 and 13 become a synthetic plain Key_Backspace or Key_Return press carrying that character. I send it to the same widget, so every existing Backspace/Enter handler runs unchanged rather than copying their logic into the filter. The check has to come after the access-key check and before IsEditingCombination so it wins. I don't want to list H and M as special cases there. Ctrl+Backspace and Ctrl+Enter keep their current handling, because the helper only looks at letters.

The header needs the declaration and comment. The tests change: "Ctrl+H is no backspace" becomes Ctrl+H deleting one digit, and also deleting a selection. Ctrl+M in the result box should act like Enter there. A completed run typed as "12", Ctrl+H, "3", Ctrl+M should compute 13!.